Reading compressed NTFS files is slow: LZNT1 decompression copies every back-reference one byte at a time, checking capacity on each byte. It should copy faster while keeping its exact output, including overlapping references and references that overrun the output buffer.

Today `lznt1Decompress` resolves a back-reference by looping over `length` bytes. Each pass checks `op` against `capacity` and copies `out[op - offset]` to `out[op]`. The byte-wise copy is what makes a short `offset` repeat a pattern. When the buffer fills mid-reference, the bytes that fit are already written, then `good` goes false. I want to keep both behaviours and drop the per-byte work. I will compute once how much fits, `n = min(length, capacity - op)`, and copy that with `memcpy` in steps of at most `offset`. Each step's source ends no later than where its destination starts, so no `memcpy` overlaps, and a near source still repeats the bytes just written. After the copy, `op` advances by `n`, and if `n < length` the function fails exactly as before. I need `<algorithm>` for `std::min`.

Two assumptions need a look. First, `capacity - op` must not underflow, so `op` has to be at most `capacity` here; the per-byte loop tolerated a larger `op`, so I should confirm nothing earlier lets that happen. Second, `offset` must never be zero, or the step loop never advances. The check just above probably rules out a bad offset, but I should confirm it rejects zero. Tests should pin the output byte for byte against the old behaviour. They should cover offset 1 with a long length, an offset smaller than the length, a non-overlapping copy, and a reference that crosses `capacity`. In that last case the test checks both the partial output and that `ok` comes back false.